The GUI tests that close every modal dialog also catch the batch progress dialog and cancel it. That dialog only appears when the work runs past half a second, so on slow builds (sanitizers, emulators) unrelated tests get cancelled and fail. The progress dialog should be left alone except in tests that are about it. Separately, the bundle heading now carries a precision, and the test has to keep compiling.

The dialog watcher's eventFilter posts a queued Close for any modal QDialog as soon as it shows. A QProgressDialog is a QDialog, and it shows only after its minimum duration, half a second. On a fast machine it never appears. On a sanitizer or emulator build it appears and gets closed, which cancels the batch and breaks tests that expect the full output. So I am giving the watcher a cancelProgress switch, false by default. While it is false, the filter returns early for any QProgressDialog. I prefer this to raising the dialog's minimum duration or stubbing the timer, because it keeps production behaviour unchanged.

The batch-PDF test that checks cancellation through the UI sets cancelProgress to true before triggering BatchPdfAction. That way it still sees and cancels the dialog, and it should still pass on a fast build where the dialog never shows.

BundleHeading gains a Precision member. The brace initialiser passed to WriteBatchBundle needs Precision{} appended, and the benchmark needs the same.